Saving the readout settings writes five keys to the ini file one after another. If the program is killed partway through, the file ends up with some new values and some old ones, such as a new auto-detect flag next to an old manual COM port. All five should land on disk together or not at all.

Right now SaveReadoutSettings calls writeInteger and writeBool on the IniFile directly, once per key: TrefValue, ComPortScanMax, AutoDetect, ManualComPort and BaudRateComPort. Each of those calls probably rewrites the file on its own, so five writes mean five separate moments when the file on disk changes. A kill between any two of them leaves a mix of old and new values. Those keys depend on each other: AutoDetect decides whether ManualComPort and BaudRateComPort are even used. So a mixed state can make the next start talk to the wrong port.

I'll collect the five writes in an IniFile::Batch on the same ini and call commit() once, so the file is replaced a single time. This is better than reordering the writes, which only narrows the window. It also keeps the other direct writers of IniFile untouched. I still need to check that Batch holds the values in memory until commit, and what it does if it goes out of scope without a commit. A test should save new settings over old ones and check that reading the file back gives either all old or all new values, never a mix. It should also check that LoadReadoutSettings still reads every key correctly.